The test for the elapsed-time idiom across TIMER's 65536 ms wrap is one long program. It chains four variants: subtraction in place and through a Word, each inside an If and inside a Do While. They run one after another across two wraps, over a 140000 ms budget. When it fails, the output does not say which variant broke. The later variants meet the wrap at times set by whatever ran before them. I want each variant checked on its own, named, and started at 65000 ms so it crosses the first wrap. The per-form harness should also honour a program's declared time.

Today `ElapsedTimeRunsAcrossTheTimersWrap` builds a single source with a `' time: 140000` header. It pauses 65000 ms, then runs four loops in sequence. Between the second and third it pauses 64000 ms to reach a second wrap. It prints `count` after each loop and compares the whole run against the record "debug: 1 2", "debug: 2 2", "debug: 3 4", "debug: 4 4". Each loop starts from the time and `count` that the previous loop left behind. So the fourth idiom crosses a wrap only because of the accumulated pauses. A regression in any one of them shows up as a record mismatch with no name attached.

The file already has `RunForms` for exactly this shape of test. It takes a list of named cases, wraps each body in a shared prelude and `Sub Main`, compiles it, runs it on the host, and reports failures under the case's `what` text. Two things stop me from using it as it stands. First, the prelude declares no `t0`, `elapsed` or `count`. Second, it builds a default `hostrun::Scenario` rather than one read from the source, so a time declaration in a case's tail would be ignored. A run needing about 66000 ms of simulated time probably needs that declaration honoured. I'll add the three declarations (Word, Word, Byte) to the prelude and switch to `hostrun::ScenarioOf(source)`. Forms whose tails declare no time should then keep whatever defaults `ScenarioOf` gives, which probably match the plain `Scenario`. That is worth a quick check.

I'm moving the cases into `RunForms` instead of cutting the long program into four standalone copies. The harness already gives per-case naming and the same compile and compare steps, and it avoids repeating the boilerplate four times. A small lambda can prefix every body with `PAUSE 65000` and `t0 = TIMER` and append `debugout count`. Every case can then share one record, "debug: 1 3", and a tail of `' time: 70000`.

The timing needs care so each case really crosses 65536. The If forms count to 3 with a 300 ms step from 65000, so the ticks land around 65300, 65600 (past the wrap) and 65900. The Do While forms pause 400 ms first, so `TIMER` is around 65400 when the loop begins. They wait until the difference reaches 800, which is past the wrap, and then set `count = 3` so the record is the same. The in-place form checks that `TIMER - t0` wraps at 16 bits in the expression itself, without being widened. The through-a-Word form checks that the assignment truncates. A wrong widening would make the difference hugely negative or huge, so the If forms would never fire and the Do While forms would never exit. In both cases the declared 70000 ms budget should end the run with a mismatch instead of a hang.

Adding names to the shared prelude affects every other `RunForms` caller. I have to make sure no existing body redeclares `t0`, `elapsed` or `count`. I also need to check that unused declarations don't produce compile errors, since `RunForms` fails a case on any error text.

The test should pin down four separately named cases: in place and through a Word, each in an If and in a Do While. Each starts at 65000 ms and must print `count` as 3 after crossing the wrap. The header comment should say so.